The compiler rejects compound assignments and prefix ++ or -- whose target element has a side effect in its address, such as a[i++] += g() or ++a[a[i] += 1]. It reports "left side of a compound assignment must not have side effects", "operand of ++ or -- must not have side effects", or "right side of a compound assignment must not change its target's address". These are ordinary C and should compile. The element's address should be evaluated exactly once, the element read and stored at that same place, and code size should grow linearly when such updates nest inside each other's indices.

Today BinOp::Translate sends every compound assignment through rewriteCompound, and increments go through prirustek. Both compute the target once for the read and again for the store. That is why the checker refuses targets with side effects: the effect would happen twice, and nested targets double the code at each level. It also refuses a right side that changes what the address is computed from, because the second computation would name a different element. The refusal is correct for the scheme but rules out legal programs.

For an element reached through a pointer expression (a Deref with an expr), I'll translate the address once, PUSH it, and use it through the read, the right side and the store. The left operand of the computation is a small Expr that FETCHes s2 from (sF) and reads the element with the dereference's own code, so NactiPrvek exposes derefPar for that. I build the operation as a temporary BinOp over nodes the caller owns, so its operands must be nulled before it is destroyed. Then I POP, CAST the value to the element's type, STORE it, and leave the value in s3:s2 with the type in owner's typ. That node's print stays short, because printing a target that holds a target at each level would blow up again. Prefix ++/-- become the same operation with a Numb 1. Postfix forms stay as they are, since the grammar puts them only on names. In prelozPrirustek the operand may sit inside a cast that has not been optimised yet, so I Optimize it before casting it to Deref. Targets named directly keep the existing path. The checker still has to decide, through AdresaJednou, which nodes go this way, and refuse only what cannot be written once.

Tests should translate and print such targets, including ones nested as operands. They should also check that a[%s] += 9, ++a[%s] and their minus forms nested 10, 20 and 40 deep grow in size linearly. The forty-deep example that used to be refused should now compile.